The unfold step needs a companion path that prepares many unfolds ahead on several threads, and it has to land on exactly the same UV coordinates as UnfoldFaceAcross. Today the mirror across the shared edge is private to that function, so other code cannot build the identical transform. It should be reachable from elsewhere without changing any result.

UnfoldFaceAcross now builds a function-local static Matrix3 that scales y by -1, the mirror across the edge's line in a face's UV frame. It then forms Inverse(MG) * S * MF and applies that to face G. The coming preparation code stores an inverse of the moved face's frame times the mirror, and it must match the one-after-another path bit for bit. A test is to compare coordinates with memcmp. Writing a second copy of the scale matrix elsewhere would probably still match, but one shared object makes that certain.

So I move the static into a free function, EdgeMirror(), declared in the header, that returns a const reference to a lazily built matrix. I keep the lambda initializer so construction happens once and is thread-safe under C++ static-init rules. That matters because preparations call it from worker threads. UnfoldFaceAcross keeps its degenerate-frame checks and only swaps S for EdgeMirror(). The test comparing in-order and sequential unfolds should pin the equality.